Several end-to-end test fixtures each carry their own copy of the loop that waits for a freshly forked daemon to start serving registrations. The copies have already drifted, and one reports a shorter error message than the others. I want a single shared wait with one consistent failure message that includes the daemon's stderr, so that fixing or tuning it later touches one place.

Right now Road, LossyRoad and RuntimeRoad each poll RegistrationPortBound() every 5 ms with a 10 s deadline. Each gives up early if the daemon process stops running, writes the daemon's stderr into *error, and returns nullptr. The loops are copy-pasted with small differences. Some use a Clock alias and others spell out std::chrono::steady_clock. RuntimeRoad's message also leaves out the "its stderr:" wording. The duplication is the problem, not the logic.

I'll put one inline helper next to RegistrationPortBound in this header, in the e2e_test namespace. It takes a server_test::Daemon& and the error string, keeps the same deadline, sleep interval and early exit on a dead process, and returns bool. Returning bool rather than a road pointer lets each fixture keep its own nullptr return and ownership. The helper uses steady_clock directly because the header can't rely on each caller's Clock alias. RuntimeRoad's message will change to the common wording, so any assertion that matches the old text needs checking. A test should pin down that a daemon which exits before binding fails quickly and that the error text includes its stderr.